When the source options dialog resizes a window, the clean copy (WKP) is resized one side at a time. That builds an image of the intermediate size alongside the old and new ones, which uses more memory than needed. The clean copy should be resized to its new size in a single step where possible. When memory is short, the dialog should still get it to the right size and keep its contents.

Right now OptionDialog::Apply sizes Picture2 by width and then height. It then copies those onto WKP through SetWidth followed by SetHeight, each wrapped in SkipOnError so that later steps still run. Each of those setters calls ResizeImage. So between the old image and the final one there is a third image with the new width and the old height. That is wasted memory on the clean copy, which is where the dialog is most likely to run short. I'll give PictureBox a SetSize that does a single ResizeImage with both extents. It applies the same CheckedExtent, border subtraction and qMax(0, …) as the single-side setters, so border handling stays the same. Apply calls SetSize first. Because SkipOnError reports whether its step succeeded, I can fall back to the two separate setters if the combined resize fails, probably from an allocation failure. That keeps the old behaviour as a safety net rather than turning a memory shortfall into a refusal.

The test should trigger the fallback. I'll use platform::InjectAllocationFault(3), which my inline comment ties to Picture2's two resizes plus the clean copy's one-step resize, and then clear the fault. After that it checks three things. The dialog closes. WKP ends up 400×300. Both WKP and Picture2 hold the original sheet on white at that size.